Today the program attaches the connector database before it builds the main window, so the user waits through both one after the other. The start should overlap them: attach the stored connection in the background while the window is built. For that to work, building the main window must not need an open connection and must not put anything on screen, including the floating update panel. Once the attachment is handed over, the window should be created and shown as before, with the update panel still hidden.

The start is being reshaped so that the first attachment of the connector database runs on a worker thread. startConnectorOpen begins it, and finishConnectorOpen hands the connection over on the window's thread. The worker also warms up the first reads of the start. The point is to build TZQConnectFormMain during that wait. That only holds if the constructor neither touches dm.CDatabase nor makes any top-level widget visible. The floating UpDockPanel is the likely offender: a floating dock is its own top-level window, and showing or even creating it early would flash a window before the main one exists.

I'm adding a test in the main-window test class that pins this order down. It points a temporary Registry at the test server and builds the window with a loadCurrentOrganisation service that stores an MS code. It then checks three things. The database is still not connected. No top-level widget is visible, and the failing window's objectName is reported. The update panel is floating and hidden, and it has no native window yet, so Qt::WA_WState_Created is not set.

Then the test runs the split opening with a ConnectorSite for the temp folder and waits for the connection. It creates and shows the window and waits for it to be exposed. Finally it asserts that the update panel is still not visible. This guards against the deferred window bringing the panel up by itself on first show. Anything in the window's construction that still reads the database or calls show() early needs a look so it moves to after the handover. The test is what keeps that from regressing.